The BLE device test keeps its own private helpers for stitching a run of multichannel sample blocks into one block and for comparing two blocks within a tolerance. Other tests that check streamed samples probably need the same logic, and copies tend to drift apart in subtle ways, such as how the tolerance is applied. I want this joining and approximate comparison to live in one shared test utility that this test uses, with no loss of strictness.

Today the test file defines `joined`, which loops over a `QList<Block>`, resizes the accumulator to each block's channel count, and appends each channel's samples. It also defines `nearlyEqual`, which fails on a channel-count or per-channel length mismatch and otherwise checks each sample against `1e-3f * std::max(1.0f, |b|)`, a relative tolerance with an absolute floor of 1e-3. The streaming test uses both to compare the concatenated received blocks against `expectedMicrovolts`. I will move this logic behind a shared `ChannelBlocks` helper in `channelblocks.h`, call `ChannelBlocks::joined` directly, and keep a thin local `nearlyEqual` wrapper. That way the other call sites in this file do not need to change.

The wrapper passes 0.01 as the tolerance. I still need to check how the shared `nearlyEqual` reads that argument, whether as absolute, relative, or relative with a floor. The current check is relative to 1e-3 with a floor of 1.0 on the magnitude, so "0.01" may be looser or tighter depending on the semantics. The shared version must also still return false on any channel-count or sample-count mismatch, or a short stream would slip through. The shared helper needs tests of its own: joining an empty list, joining blocks with a consistent channel count, rejecting size mismatches, and checking that values are accepted just inside the tolerance and rejected just outside it.